The login tests pin a bug and miss several others. When the server refuses a login with no text, or with a null text, the box shows "(null)" instead of the usual "服务器连接失败, 请稍后重试" fallback. A refusal text of several megabytes freezes the box while it lays the text out, and the box can run past the screen. The update box opens whatever address the version file gives, whatever its scheme. The tests should require the fixed behaviour, and they should stop relying on fixed sleeps, which make them flaky on a busy machine.

Today the "refusal without text" row expects the literal "(null)". The test enshrines a defect: a reply of {"rspCode":"0005"} with no rspMsg puts the string "(null)" in front of the user. I want that row to expect the same fallback as the other malformed replies, "服务器连接失败, 请稍后重试". I also want a row where rspMsg is explicitly JSON null, with rspCode "9999", because a missing key and a null value probably take different paths through the parsing. The login code needs to treat both as "no text". That part still needs a look.

The size of the refusal text is not bounded anywhere the tests check. I will script a refusal whose rspMsg is about 7 MB of UTF-8 built from "密码错误，请重新输入". The test times from the moment the backend peer receives the request to the moment the box is up. It expects the shown message to be exactly 501 characters: 500 kept plus a "…". The message must start with the repeated unit, and the box must come up within 3000 ms, a loose bound. I also want the message label's bottom to sit inside the box's view, so the box fits the screen. Cutting before layout, rather than relying on the label to elide, is the point. Laying out the full text is what costs the time. The test therefore needs the box to expose its message label and its view, and that may mean small additions to PopupViewController.

The update box takes its address straight from the version file. I want a data-driven case with https, plain http, tel://, file://, a javascript: URL and an empty string. Only https may reach the system URL opener. The test clicks OK on the "检测到新版本,请进行更新" box. The button's action is posted as the box is destroyed, so I wait for a QPointer to the box to go null and then run one more event-loop turn before comparing the recorded opened URLs. It also asserts that no login request went out. This relies on a recording hook in the system services layer. If that hook does not exist yet, it has to be added alongside.

The rest is flakiness. home() waits with qWaitFor but then re-checks h->isAppeared(). That check ignores whether the wait actually succeeded, and h may be stale from an earlier poll. I will return h only when the wait reported success. stored() waits 5000 ms and then returns whatever value holds, which is an empty QString on timeout. That empty value is indistinguishable from "nothing stored", and several asserts compare against exactly that. I will give it 10000 ms and return an explicit sentinel text on timeout, so a silent store fails loudly instead of passing.

The fixed sleeps go. The no-box branch slept 50 ms before checking presentedViewController. The home presents its box as it appears, so once home() has returned an appeared screen, the absence of a box is final. After logout, and again after a fresh launch, the test slept 30 ms to give a possible password refill time to land. That refill would come from a store read started as the screen appeared. A read I issue afterwards probably answers after it if the store is ordered. So calling stored() once acts as a barrier before checking that the password field is still empty and the remember flag is 0, and after relaunch that the field is still empty. Whether the store really answers in order still needs confirming.

What the tests must pin: the fallback text for missing and null refusal text, the 500-character cut with its ellipsis and its time bound, the box fitting its view, https-only opening with no login sent, and deterministic waits everywhere the old sleeps were.